The application icon is a single 32×32 pixmap drawn inline in the about-box code. It looks blurry or crude wherever the window system, taskbar or dock wants a larger or smaller size. The icon should come in several sizes so it renders crisply everywhere. It should also come from one shared source of artwork rather than ad hoc drawing in this file.

Right now ApplicationIcon builds one QPixmap of 32×32 with a QPainter. It draws a white page with grey text lines and a blue magnifying glass, all at hard-coded coordinates, then wraps that single pixmap in a QIcon. Any consumer asking for 16, 48, 256 or another size gets that one bitmap scaled, so the small sizes are muddy and the large ones are blocky. Scaling the coordinates inside this function would fix the resolution but would still leave the artwork tied to the about box.

I'll route the drawing through a shared helper, ApplicationIconImage(size), declared in app/AppIcon.h. It returns a QImage for a requested edge length, and other code can use the same art. ApplicationIcon then becomes a loop over 16, 24, 32, 48, 64, 128 and 256, adding each result with addPixmap so QIcon picks the closest real size. The helper needs to draw proportionally, probably scaling the painter by size/32, and pen widths at 16 px need a check so the thin grey lines don't vanish. A test should assert that the returned icon reports each of those sizes in availableSizes and that each image has the requested dimensions.